The command-line tests start the real program with the developer's own environment. The program now keeps its remote-control access key in its settings, so a test run could write into, or be affected by, the user's real configuration. Each run should use its own settings.

Right now headlessRunsUntilTerminatedAndExitsCleanly starts the copied program with whatever environment QProcess inherits. windowedStartLoadsTheMainWindowOnce builds its environment from the system environment and only adds QT_QPA_PLATFORM=offscreen. Because the program now stores its remote-control key in its settings store, both runs probably read and write the key under the developer's normal config location. That ties the result to earlier runs and leaves files behind outside the test. QStandardPaths test mode does not help here: it only changes the test process, not the child it starts.

So I point XDG_CONFIG_HOME at a config folder inside m_dir for both tests. In the headless test I build an environment from the system one and pass it with setProcessEnvironment. In the windowed test I add the variable next to the offscreen platform setting. This probably only redirects settings on platforms whose settings location follows XDG. Other tests that start the program, such as the recording-process test, still need a look. The existing checks should keep passing: a clean start, a clean exit and a single main-window load, now without touching the user's configuration.